Some tests feed the player made-up web addresses as playlist entries and command-line arguments. The playlist save-under-kill end-to-end test and the command-line address test both do this. When the program starts with these, it may try to reach out over the network. Tests should use addresses that point at this machine, so nothing goes out and results do not depend on network access.

The end-to-end test KillingTheProgramWhileItSavesNeverDamagesThePlaylist builds a 20000-entry m3u of http entries. It starts the program on that list and waits for the window title to show the first entry. That probably means the player begins opening entry 0, and with an http address that can mean a network lookup or connection. This happens in a test that has nothing to do with networking. The command-line test AnAddressReplacesThePlaylistAndLaterPiecesAppend has the same problem with a radio-style http address.

I'll switch to file:///nowhere/... URLs. They are still addresses rather than plain paths, so the command-line test should still treat them as an address that replaces the playlist. It still expects CurrentKind to be MediaKind::Other, and I'll check that this holds for file URLs. The entries never resolve to real files, which is fine, because the playlist test only compares saved entries and the window title. The title pattern that starts with "1．" has to match the new first entry, and the comment should explain why local addresses are used.